The pages of the bundled web client can currently be loaded inside a frame by any other site. They should allow framing only by their own origin. Every client file should carry that rule, while API answers, which are not pages, stay without it.

The static file handler already sends each client file from the dist folder with its content type and "Cache-Control: no-cache". The StaticClient test checks both for every path in its table. It sends no framing policy, so the browser allows any origin to embed the app. I want "Content-Security-Policy: frame-ancestors 'self'" set in the same place as Cache-Control, so that "/", index.html and the assets all get it. Using frame-ancestors with 'self' states the rule directly. I could add X-Frame-Options as well, but the test only needs to pin the CSP value.

The header belongs to the static responses only. If I set it globally it would also land on JSON API replies, which gain nothing from it. I still need to check whether any HTML answered under the API routes needs its own header. The test should assert the exact header value for every path in the table. It should also assert that a plain API call such as /api/v1/health returns no such header. I'll rename the test so its name covers framing too.